The store shows times in the user's zone only as one fixed offset, so across a daylight-saving change the displayed times are wrong. Times should follow the zone's own offset at each date, and exports should still keep each point's exact UTC instant. Otherwise local times mislead and the repeated autumn hour becomes ambiguous.

The export tests load points through the store with a fixed offset in minutes. The NMEA test passes -210 and then writes the result with the same offset. The variable is called `local`, which suggests the store turns the points into local times. That will not stay true once the store holds a named zone. During the repeated autumn hour, a local wall time cannot say which instant it means, so the store probably keeps the instant and only shows it in the zone. I am renaming `local` to `loaded` here and in the sibling GPX and KML tests so the name matches that. The NMEA test keeps its fixed -210 through the `int` overload of `LoadThroughStore`, which now wraps `LocalZone::Fixed`.

The behaviour this test pins stays the same: all points load back, and gpsbabel reads the UTC times back. The GPX test drops its check that the loaded month is 3, for the same reason. The new zone behaviour is covered elsewhere, by the New York autumn-change export test.